A one-way become (primitive 108) replaces every reference to r with x, but native methods compiled from r, or holding r as a selector or literal, stay alive and stay linked. Later sends can still run code built from the replaced object. Before the replacement, the native methods holding r should be discarded together with the call links that lead to them. The other native methods should stay as they are. If this cannot be done safely, the primitive should fail.

Today p108 checks that r is becomeable, suspends the top context, calls replaceEveryReference and resumes. Its comment says native methods holding r as a literal are deliberately not discarded because the translator hook was missing. The nmethod zone already has the needed pieces. markNMethodsAsNotReferringTo marks every nmethod except those referring to r and returns how many refer to it; the collection test already exercises this. unlinkAndFreeUnmarkedNMethods can then free the unmarked ones and unlink the sites that call them. I'll put these together in the become code rather than write a new zone walk.

Frames may still be running a doomed nmethod, so every stack has to be stabilized before anything is freed. If stabilizeAllStacks fails, I return 0 and discard nothing, and p108 resumes the context and fails with primErrNoSpace. When no method holds r there is nothing to free, so I skip stabilizing altogether.

The test makes two nmethods, links a site in the second to the first, and checks three things. An unrelated object discards nothing. Discarding by the first one's vmethod removes only it. The calling site goes back to the glue for its type, and the zone still checks out.